The upper-tail quantile of the F distribution fails for some central cases with very small degrees of freedom. F(1, 0.1), for example, has a median near 3e8, and the quantile routine returns a missing value with an error status instead of the answer. The law spans more decades than the current root search can cover. Users who ask for quantiles at extreme degrees of freedom should get a finite, accurate value whenever one exists. The noncentral path should behave as it does today.

Today upper_quantile runs quantile_solver, sometimes a second time with a new starting state, and returns s.x when the status is zero. Otherwise it stores MISSING_VALUE and passes the nonzero status on. The search works directly in x. For tiny df such as F(1, 0.1) the distribution stretches across so many orders of magnitude that the solver cannot bracket the root, so it gives up on a quantile that does exist.

For the central case (nc == 0) there is an exact route. X = (df2/df1)·Y/(1−Y), where Y is Beta(df1/2, df2/2) and the upper tail of X matches the upper tail of Y. So I only fall back to the beta quantile after the solver fails, and I leave the working path alone. I don't try to widen the search bracket, because the problem is the range of decades, not a poorly chosen start. The beta solve works on (0,1), where that range is compressed. Near y → 1, computing 1 − y loses the precision that matters. When y > 1/2, or when the first solve fails, I get 1 − y directly as the lower quantile of Beta(df2/2, df1/2) at p_upper. Then I check that the result is finite and inside the interval. I compute log x first and compare it with EXP_OVERFLOW so that a ratio too large to represent returns an error and not inf. Any failure still leaves MISSING_VALUE and a nonzero status.

Tests should check F(1, 0.1) at p = 0.5, where the result should be near 3e8 with a tight relative tolerance. They should also check that feeding the returned x back into the CDF recovers p. It is probably worth confirming that the noncentral failures keep their current status, and that ordinary df results do not change.